The serial adapter tests are fragile in two ways. The unplugged-mid-send test changes the process's working directory by hand and only changes it back at the very end, so an early failed assertion leaves later tests running in a deleted temporary folder. The permission-denied test copies the whole wording of the "join the group" advice, so any rewording of that advice breaks it even though the explanation of the reason is already covered by the port-reason tests. I want both tests to check what they are about and nothing more, and to clean up after themselves however they end.

Today `PulledOutMidSendClosesTheTransferWindowAndKeepsTheDesign` creates a `QTemporaryDir`, saves `QDir::currentPath()` into `anterior`, calls `QDir::setCurrent` on the temporary path, and restores `anterior` as its last statement. Any fatal assertion before that point, such as the `ASSERT_FALSE(sim.pty().isEmpty())` right after the simulator starts, returns early and skips the restore. The temporary directory is then destroyed while it is still the working directory, and every later test in the binary starts from a path that no longer exists. The cause is the hand-written save-and-restore pair, which only works if control reaches the end of the test.

The fix I want is scope-based: an object that switches into a fresh temporary directory when it is built and switches back when it is destroyed, so an early return still restores the directory. I mean to reuse the shared support helper `::pruebas::DirectorioActualTemporal`, which is probably declared in `support/FicherosImagen.h`, so this file needs that include. I should check that it still exposes `path()`, because the simulator's "impresora" path is built from it. Writing another local guard would work too, but it would repeat code the support headers already offer. The manual `QDir::setCurrent(anterior)` at the end of the test then goes away.

In `PermissionDeniedNamesTheGroupAndTheCommandToJoinIt`, the expected reason currently repeats the full sentence, including the `sudo usermod -aG` command and the advice to log in again. That wording really belongs to the port-reason table, which the `MotivoPuerto` tests check. This test should only pin down what the command-line path adds. It should check that the device path comes first and that the reason says permission is missing. For root it should check that the reason ends with "; solo el administrador". For any other group it should check that the reason names the group as ". Pertenece al grupo X: ", and stop there. I will build that prefix once and check it in both places: in stderr on its own, and in stdout right after "No se puede abrir el puerto <device>\n". The exit code check of 1 stays as it is.

What these tests should still catch: that a device pulled out mid-send closes the transfer window and leaves the design and its modified flag unchanged; that the current directory comes back even when the test fails early; and that a permission failure names the device's group, or says only the administrator may use it when the group is root, in both output streams. A short comment will point readers to the port-reason tests for the full wording.